A `measure` run (including `--simulate`) only reports to the console. Nobody can check how a long run is going from another machine or from a script without reading its terminal: which feeders it sees, whether the recorder link is up, how many records are written, whether there were outages. I want `measure` to be able to serve a read-only status page and a JSON API of the running measurement. It should be opt-in and bound to loopback by default. For any other address it must require a token read from a file. The page's URL should be printed so that scripts and tests can find it.

Today `parseMeasureOptions` knows the settings file, the time scale, `--quiet` and `--help`, and it refuses anything else as an unknown argument. `runMeasureCommand` builds an `EngineContext` from the LAN module, the recorder facts, the settings, the measurement data, the clock and the console `observer`. So every report from the engine goes straight to the console and nowhere else. A status page needs both the station's state and the stream of reports, and there is no place to get either.

I'm adding two value-taking options, `--serve [ADDR:]PORT` and `--serve-token FILE`. Both use the same `hasValue` check as the other options. The parser collects the two strings and hands them to `web::ParseServeOptions`, which lives with the web code. That function validates the address and port and reads the token file, so the command file does not repeat the rules. The result goes into a new `std::optional<web::ServeOptions> serve` in `MeasureOptions`. A token without `--serve` is an error, not silently ignored. The rule that a non-loopback address needs a token belongs to the web side, and the help text states it. Whatever reason the parser gives comes back through `fail`, and a bad spec is refused the same way.

For the feed, I could give the engine a second observer or a broadcast list. The narrower way is to let the page's observer sit in front of the console one and pass every report on. Then `EngineContext` gets `page->observer()` when serving and the plain `observer` otherwise, and the engine itself does not change. The page reads the station only through `StationRefs`, which are const references, so it cannot write to the run's state. `StatusPage::start` can fail, for example when the port is taken. In that case the command exits through `failed` with a `--serve:` prefix instead of measuring without the page. On success, the line "status page: " plus `page->url()` goes out through `finalLine`. Port 0 picks any free port, so that printed line is the only way to learn the actual port. It also has to get through `--quiet`. The `unique_ptr` has to outlive the engine run, which it does as a local in `runMeasureCommand`.

The help text documents both options, including the loopback default, the X-Station-Token header and the `/login?token=...` cookie.

Tests should start a real `measure --simulate --serve` child and read the port from the printed line. They should check that the status JSON matches the run: feeder count, recorder link, records written and expected, files listed by name only, and no disk paths. They should also check shot data per feeder and that requests are refused without the token. They need to show that slow or hostile clients do not hold up the measurement. Parser tests should cover `--serve-token` without `--serve` and a missing value.